When the user presses login and the server never answers, the login dialog waits forever with no feedback. The user cannot tell whether anything is happening. A login that gets no answer within a set time should produce a clear "登录超时，请重试" message and leave the dialog ready for input again. After that, the client must not quietly send that abandoned login again when the connection comes back.

Today OnLogin stores the credentials and calls m_context.link.SendRequest(net::kCmdLogin, body). It shows the connect-failed box only if the write fails. Once the request is on the wire, nothing in the dialog tracks it, so a server that stays silent leaves the user stuck. The link is getting its own record of an outstanding user login. It resends that login once after a reconnect, and it exposes SendLogin, ForgetPendingLogin and a loginAnswerWait timing. The dialog should send through SendLogin and start a single-shot QTimer sized from m_context.link.Timings().loginAnswerWait. Taking the wait from the link's timings rather than hardcoding it lets tests shorten it.

When the timer fires, I call ForgetPendingLogin before showing the failure, because the user now owns the retry decision. Without that call, a later reconnect would resend a login the user has already been told failed. OnLoginReply stops the timer first thing, so an answer that arrives in time never produces the time-out box as well. The test should do three things. First, it lets a login go unanswered and sees exactly one time-out message with the dialog still visible. Second, it drops the connection and checks that the login count on the server stays at one after the reconnect. Third, it answers a second login with a rejection, then waits past the interval to confirm no extra message appears.